The page-report module mixes report building with windows: it carries the print preview, printing and the PDF progress dialog. So any logic that builds a report, such as the cash-register reports, depends on widget code. Report building should be widget-free, with preview and printing supplied by the window side.

Today Informe.h declares imprime and muestraVistaPrevia next to dibujaInforme and escribePdf. Informe.cpp pulls in Dialogos, Marcos, VistaPrevia, QApplication, QPrinter and QProgressDialog for them. So any logic that builds a report, probably including InformesCaja, reaches into widgets to show it. I will move both functions, unchanged in behaviour, into VistaPrevia.h and VistaPrevia.cpp, where the preview dialog and pideRutaPdf already live. Informe.h will then keep only the report, its layout and the PDF writer. I considered having InformesCaja simply include VistaPrevia.h, but that leaves the widget dependency in the logic, which is the very thing I want to remove.

Instead, InformesCaja gets a display callback, and armaExtrasCaja fills it with muestraVistaPrevia, using a null parent, so the preview opens as its own modal window. I still need to check how InformesCaja behaves when that callback is left empty. Every other caller of imprime or muestraVistaPrevia needs the new include. A test should build InformesCaja with a fake callback and confirm it receives the Informe without any window opening. It should also confirm that a bad amount still throws from the trial layout before the preview appears.